The long-run harness only ever marks permission SX2001: two knowledge points, no earlier turns, two score edits. It never runs the case where a paper is marked in turns, has three points across two pages, and arrives with the earlier turn's marks already on it. Memory growth and send/store correctness on that kind of paper go unmeasured. The harness should let the user pick which permission to run, at least SX2001 or SX1702. The papers given, the call-backs and the final check should work for any number of knowledge points. Mouse-placed scores should be expected to add to the marks the paper came with.

Right now the run is fixed to kPermission, SX2001. A paper's given marks are two ints, a and b. Mark() is a+b, and Submarks() is hard-coded as "1:a|2:b|". TypeScores takes exactly two scores and checks that Enter moves focus to ScoreEdits[1]. The window check fails unless there are exactly two score edits. The generated scores are hard-coded too: a is below 5, b below 6, and the call-back cycles them modulo 5 and 7. All of that only works for SX2001, which the comment says has no earlier turns on the paper. So to run SX1702 or anything else, the paper model has to stop assuming two points.

I'll add a --permission option that defaults to SX2001 and look the id up through server.Data().FindPermission. If it isn't found, or its cutMode is "单图", I fail, because the mouse path clicks into a knowledge point's frame and needs frames. Given switches to a vector of scores. Submarks takes the permission and builds "subId:score|" from each point's subId rather than assuming 1 and 2. TypeScores loops over every score but the last, typing it, pressing Enter and checking focus moved to the next edit. The last score goes in as before, followed by Enter or F8. The window check becomes one edit per knowledge point.

The tricky part is earlier turns. On a paper marked in turns, the workstation shows the last earlier turn's marks at the anchors. A mouse placement probably adds to the score that is already there, while typing replaces it because the text is selected. So the expected score differs by input method. I'll compute the scores the paper came with from the server's EarlierTurns for the question and student. When markTimes is below 2 or there are no turns, that's all zeros. Otherwise I take the last turn's tag, split it into records on '!' and fields on ';', and keep only four-field records whose first field is "0". A record whose coordinates match a point's scoreX/scoreY sets that point's score. For mouse papers, what I place is the increment: it stays below maxScore minus what was already there, with max(room,1) guarding a zero modulus. The expected score is the increment plus what came. Typed papers use the full maxScore room. I need to confirm the tag format against the data set code, since I'm inferring it.

The call-back needs the same generalisation. On a mouse paper I add one point to the last knowledge point that still has room below maxScore. If none has room, the loop ends at index 0 and adds zero, so the expectation stays right. On a typed paper each score steps by 2+k modulo maxScore+1, so it always stays within the point's range.

Everything else moves with the permission: the Config.InI PermissionId line, ctx.PermissionId, and the startup printf. The final comparison and its diagnostic printfs call Submarks(permission). The kCommonScores comment loses its "for it" because it no longer belongs to one permission. The header comment gets the new option. It also mentions the refusal every 25 papers that F8 resends, which the loop already does.

To test, the default run should behave as before. On SX2001 the generated scores and Submarks carry the same shape, with point ids coming from the data set rather than hard-coded, and there are no earlier marks to add. Then run --permission SX1702. It should pass with zero sent-wrong and zero store mismatches, which shows the pre-existing anchor marks are being added on mouse papers and replaced on typed ones. An unknown id, or one whose cutMode is single image, should fail fast with the message.